In generated view code, the local slot list that collects children beside reactive fragments is named `__slots`. That is also the name of the component function's own slots parameter. So a `children` outlet inside a slots target reads the wrong variable and breaks. Children passed into a component should reach its view correctly wherever the outlet sits.

Right now the Slots mode declares `let mut __slots: Vec<ChildSlot>` and pushes into it. The `children` outlet emits `__slots.take(...)` or `__slots.take_default()` and means the function's `Slots` parameter by that name. Once a view has a top-level `if $...` or other reactive fragment, the local hides the parameter, and the take ends up on a `Vec<ChildSlot>`. The fix is to rename the slot list to `__slot_list` and keep `__slots` for the parameter only. I'm adding named constants for the children local, the slot list and the parameter so the header, `target_of` and the emitters stop spelling the strings by hand. Renaming the parameter instead would touch the component signature and its callers, which is probably wider.

The outlet also has to change. Inside a slots target it can't plainly extend with boxed items. It has to map them through `ChildSlot::stat` into the slot list. The comments and body tests need updating to `__slot_list`. A test should pin that a slots-mode view declares and returns `__slot_list`. It should also check that an outlet there still takes from `__slots`.